When the stock program ends, the Windows task bar can stay hidden if the internal store screen hid it, which leaves the desktop without it. Shutdown should always bring the task bar back. The menu's listing and internal store entries should also open their screens.

Today LiberarStock resets the menu, the connection and the one-copy lock, and it does nothing about the task bar. The internal store screen can hide the bar. If the program ends while the bar is hidden, it stays hidden after we are gone. The safest place to fix this is the single release point, so I call BarraTareas::Restaurar first thing in LiberarStock. Restoring inside each screen's close path would miss abnormal exits through the menu. That restore lives in ListadosStock.h, so I include it here. Restaurar should be harmless when nothing was hidden, but I need to check that.

Two units still each define ObtenerEmpleadoTerminal with the same body, the stock start and the customers start. I am removing both copies and their header declarations. Those headers now include EmpleadoTerminal.h so the function is still reachable from a single home.

The test should install a fake action, hide the bar, then call LiberarStock. It should assert the action saw false then true, and that BarraTareas::Oculta is false afterwards. Other tests should check that clicking the listing and internal store controls opens the right screens with the right titles.